The benchmark file has two problems. First, it finds user-sheet controls by hard-coded strings such as "1021" and "1", so it breaks silently whenever a resource id changes. Second, it builds a `CDisplayDataExporter` object just to write CSV, vCard or HTML files, even though that exporter now lives with the dialogs and handles file choosing and messages. The benchmarks should write exports directly and refer to controls by their named ids, so they keep measuring the same work as the code evolves.

Right now, `RunEditorCommand` fills the age field and presses OK using `findChild` with the literal object names "1021" and "1". `BM_ExportEverybody` makes a `kavel::CDisplayDataExporter` in every iteration and calls `WriteCsv`, `WriteVCard` or `WriteHtml` on it. The exporter has become a dialog-side class whose `Export` asks for a file name, shows a wait cursor and message box, and offers to open the result. That is not something to loop in a benchmark. The actual writing now lives in free functions `kavel::WriteCsv`, `kavel::WriteVCard` and `kavel::WriteHtml`, declared in the csv, vcard-file and page writer headers. So I swap the single exporter include for those three headers and call the free functions with the same shown table, path and progress. That keeps the timed work identical: only the writing, with no UI. I also keep the kind-based branching here rather than dispatching on the file suffix, because the label and path are already driven by `kind`.

For the control lookups, I follow the tests, which now use `id::basic_page::kAgeEdit`, `id::user_sheet::kOkButton` and similar constants passed through `QString::number`. That means including `editor/user_sheet_controls.h` and `window_rules/user_form.h`, and I will probably need to check which header declares which namespace. The abort on a missing modal sheet stays in place. The key thing to verify is that the benchmark still finds the age edit and the OK button by those numbers; otherwise `findChild` returns null and the run crashes. The exported files should also come out the same as before.